The Microchip export (C source and binary) mis-handles fonts whose character codes are not contiguous. It stops the table early, so characters after a gap get wrong indexes or are dropped. The fix fills every missing code with an empty entry. In a font with large gaps those filler entries quietly take up a lot of space. When such a file is written, from the menu, the export dialog or the command line, the user should be told what the gaps cost.

Today the UI export paths call runDirect or the dialog flow, report a failure with hooks.showError, and otherwise go straight to showFinished. Nothing is said about the layout of a Microchip file. Once the layout gives one table entry per code from the first code to the last, a font with, say, a few characters spread far apart gets a table full of empty entries. The output is correct but bloated. The command line gets a stderr warning from a shared text function, microchipGapWarning in the Microchip format module. It returns an empty string when the gaps stay under its threshold, so the UI should reuse that text rather than build its own.

I add one helper, warnOfMicrochipGaps. It returns early unless the format is MicrochipC or MicrochipBin, then shows the warning through hooks.showWarning, passed through messageText like the other messages. In runMenuExport I call it only when the result is ok, never after a failure. In runExportDialog I call it when the file was written and before the optional header is written, so the warning covers the data file itself. The UI goes through hooks, so a test can plug in a recording hook. It should check that a gappy font exported as Microchip raises exactly one warning, that other formats and small-gap fonts raise none, and that a failed export raises only the error.